The comparison settings are interpreted in two places. The settings store keeps its own default compare method, default sensitivity and range check, apart from the scan engine's. The two can drift, so a stored value may mean one thing when read back and another to the engine. Saving the options also converts the sensitivity to a whole number with only a below-zero guard, so a NaN or a huge value gives an undefined conversion. I want one shared definition of the defaults and of how stored values are read, and a save path that always writes a sane number.

Today ReadCompareSettings reads "CompareMethod" with a file-local default of 3 and accepts only 1 to 3, falling back to that default otherwise. It reads "Sensitivity" with a local default of 75 and multiplies by 0.01 with no further check. These constants and that rule exist only in this file, while the engine keeps its own process-wide values (g_compareMethod, g_accurate, g_sensitivity). I will move the interpretation into the shared compare settings code so both sides use the same rule. The method will come from CompareMethodFromStored with kCompareBoth as the fallback, and the sensitivity from SensitivityFromStored with kDefaultSensitivityHundredths. The local constants and the now unused <atomic> include then go. Whatever range handling the helpers apply is theirs to own. I probably want them to bound the sensitivity, but that needs checking where they are defined.

In WriteOptions, the sensitivity is rounded to hundredths with floor(x*100+0.5), and only a negative result is clamped. A NaN fails "percent < 0.0" and goes straight into static_cast<uint>. So does anything above the uint32 maximum, and both conversions are undefined. Testing "!(percent > 0.0)" sends NaN, zero and negatives to 0, and a second bound caps the value at std::numeric_limits<uint32_t>::max() held as a double, which represents it exactly. The slider should never produce such values. A short comment will say this guard is only against broken input.

The declarations for CurrentCompareSettings and ApplyCompareSettings should name the globals they touch and note that applying is for the UI thread only. The options test should also assert that pressing OK updates what the engine reads: method 1, accurate on, sensitivity 0.42. The existing re-read through a fresh SettingsStore should keep passing. A test that writes a NaN or an out-of-range sensitivity and reads back a bounded value would pin down the new guard.